The main-frame tests reach straight into each page's widget members, for example the tab control's identification page and its nameEdit, or the parameters page and its populationEdit, just to type into a field. Any rename or rework of a page's insides breaks these tests, and the members have to stay public only so the tests can reach them. The tests should find the environment-name and population fields by a stable name scoped to one window's tab control. They should check the same behaviour as now: open, save, save failure, close with unsaved changes and quit.

Right now every test that needs to change a document goes through a chain of members to a concrete widget, such as TabCtrl()->identification->nameEdit->setText(...) or TabCtrl()->parameters->populationEdit->setText(...). The open test reads the name field the same way to confirm that "Quartic polynomial" loaded. This ties the tests to the page member names and to the fact that those members are reachable from outside the page classes. The keyboard, unstored-edits and exchange tests do the same, reaching into targets->list, userFunctions->codeEdit and page.nameEdit.

I want the tests to depend on an object name that the widget carries, not on a member field. A small helper in the shared testing namespace, Child<T>(parent, "name"), looks up a descendant of a given type and name under a parent. The tests then say what they mean, "the environmentName line edit in this tab control", and the page classes are free to rearrange their members. I prefer this to adding public accessors on each page, because accessors would just move the coupling into a growing API that exists only for tests. It also matches how the other test files are being converted at the same time, so the whole suite uses one idiom.

Scope matters. Several tests open more than one environment window. The quit test creates three frames and edits the first and third, and the close test creates a second frame and edits its population. A global lookup by name would find the wrong window's field, so every call passes the specific frame's TabCtrl() as the parent. The search must therefore be limited to that subtree, and the names "environmentName" and "populationSize" must be unique within a single tab control. I still need to confirm that the page code actually sets those objectName values and that nothing else under the tab control shares them.

A failed lookup is the other edge case. If a name is mistyped or a widget is renamed, Child should fail the test clearly rather than hand back a null pointer that crashes on ->setText. I'll make sure the helper asserts or reports the missing name and type. The type parameter matters too: asking for a QLineEdit under a name that belongs to some other widget type should count as not found, not give a wrongly cast pointer.

Nothing else in this file's tests should change. The same texts are typed, the same dialog answers are scripted, and the same expectations about titles, recent files and saved contents hold. Each edit still has to go through the real widget, so the page's change tracking fires and the frame treats the document as modified. Otherwise the close and quit tests would stop asking and pass for the wrong reason. Going through setText on the found widget keeps that path intact. The new using-declaration for testing::Child goes beside the existing ReadFile and ScriptedDialogs ones.

As for what the tests pin down, they keep proving that a loaded file's name appears in the name field and that edits to the name or population mark the document dirty. Ctrl+S saves what the pages hold. A failed Save As leaves the file untouched, and closing or quitting asks once for each changed window, with Cancel keeping everything. Once the helper is in place, making the page members private would probably be a good follow-up to keep the decoupling honest.